The registry helpers (opening a key path, reading a value, checking that a key exists, reading a directory from the registry) take the whole System object, though they only ever open, query and close registry keys. The platform layer's calls now report a Status instead of a bare result or bool, and the registry calls have to follow. The helpers should depend only on registry reading. What they give back must not change: 0, an empty string or false when something cannot be opened or read, and the same value text as today.

Today OpenKeyPath walks `key_path` one backslash-separated component at a time. It uses FindChar with the encoding's lead-byte test so that the second byte of a double-byte character is never taken as a separator. A component no longer than kMaxKeyName is opened with `system.OpenRegistryKey`, which returns a RegKey, and 0 means failure. A longer component is never opened and leaves `key` at 0. Every intermediate parent is closed, but `root` never is. ReadRegistryValue opens the path, calls `QueryRegistryValue` for a bool, closes the key, and cuts the data at its first NUL without looking at the value type.

The platform interface is moving to Status returns. WindowsDirectory, OpenForReading and the output file's Write and Commit already return one. The registry open and query calls follow suit, so the open now hands back a Status and writes the key through an out-pointer. These helpers also ask for far more than they use. I'll make them take a RegistryReader, probably a narrow role interface that System implements, so callers and tests only need something that reads the registry. The header then includes the roles header instead of the full system header.

I could also push Status up through the helpers. I won't. The header comments define their contracts as 0, empty or false on failure, and ReadRegistryDirectory and the callers are built around that. Each helper checks `.ok()` and drops the kind, so the change stays at the platform boundary and callers see no difference.

The out-parameter needs care. A failed open might still have written something into `key`, and that value must never be used as a parent or closed. So when the open fails I set `key` back to 0. An over-long component still skips the call entirely and keeps the initial 0. In both cases the parent is closed exactly as before, unless it is `root`, and the loop returns 0. When the query fails, the opened key is still closed before the empty string comes back. Nothing after the read changes: the NUL cut, the cut to `limit` in ReadRegistryDirectory and its single trailing backslash are untouched.

I still need to check the other places that must agree. Every caller that passes a System here has to still compile, which depends on System implementing RegistryReader. FakeSystem's registry methods need the Status form, and so does the POSIX Wine-registry side. Tests should pin down several cases:
- A failure on a middle component returns 0 and closes the parent already opened.
- A fake open that fails but fills the out-parameter still yields 0 and no close of that value.
- An over-long component makes no open call.
- A failed query returns empty and closes the key.
- Embedded NULs still truncate the value.
- The directory form still drops only one trailing backslash, never the second byte of a double-byte character.